Two server test files each carry their own identical copy of the helper that checks whether the server closed a connection, along with the poll include it needs. Keep one shared copy in the common test support so the copies cannot drift apart and new tests can reuse it.

This limits test and the connection-robustness test each define ServerClosed in an anonymous namespace. It polls the socket with a 60000 ms limit and keeps calling recv until it returns zero or less. That counts as a close. A poll that times out or fails returns false. The two bodies are identical, and both files include poll.h only for this helper. I want a single definition in the shared DevdbServerTest support, declared in its header in devdb::testing. That way both tests, and any later one, call the same code.

I'm making it a free function, not a member of the fixture, because it only needs a protocol::Socket and no fixture state. The header therefore has to include the Socket header. The .cpp takes poll.h and sys/socket.h. Each test file drops its copy and the poll include. The limits file keeps sys/socket.h, probably for its own send calls. The behaviour must not change, including the 60000 ms guard. The existing close assertions in both suites should pass unchanged against the shared helper.